PNG loading refuses any picture wider or higher than the BMP side limit and reports it as an unsupported format, so a very wide banner (over a million pixels on one side) cannot be opened, even though it is an ordinary picture that would fit in memory. Saving such a banner hits the same wall. PNG files of any size should load and save as long as the picture fits in memory. A file whose pixels cannot fit should fail with an out-of-memory code, not with "unsupported format".

Right now Decode reads the IHDR and rejects any width or height above Bmp::kMaxSide with Result::UnsupportedFormat. libpng also has its own default cap of a million pixels per side. So lifting our check alone would not be enough, because png_read_info would still fail on a wide banner. The same cap applies when writing, so Encode would refuse it too. The real limit we care about is memory, not side length. I plan to call png_set_user_limits with the largest 31-bit values on both the read and the write struct. Our own check then only rejects zero sides or sides past 0x7FFFFFFF, which is PNG's own ceiling.

To stand in for the old limit, I'll estimate what a decode holds at once. That is the file bytes in the reader, the 24-bit picture with rows padded to four bytes, and one row pointer per row. I'll ask FitsInMemory about the total and return Result::OutOfMemory if it does not fit. Stride times height nearly fills 64 bits for extreme headers, so I'll use SaturatingProduct and SaturatingSum from engine/MemoryLimit.h instead of plain arithmetic. The header comment on LoadPngBytes needs rewording: the -14 case for oversize goes away, and -1 now also covers a picture that does not fit.

In the tests, the "wider than a picture may be" case becomes a 200000 by 200000 header, which should give Result::OutOfMemory. That is about 120 GB of pixels, so it should exceed any memory limit. I'll add a round-trip of a 1000003 by 2 RGB banner with a sparse pattern. It should come back with the same width and height and identical data, which covers both the read and the write caps being lifted.